Two things in the NC machine get heavier as programs grow. The pre-pass that finds which side each taper run leans to keeps a copy of every move of the program, so a long program holds all its moves in memory only to sum them. And every drawn line is made first and then modified for each of its properties, which costs several database steps per line. Both should become lighter without any visible change: the same side ranges, and the same drawn lines, including the bare line that is left when the drawing refuses a property.

Today, when `m_nRecord` is set, `EndSegment` marks each move as tapered or not and appends it to `m_Moves`. The 3D machine's `Run` switches this on for its pre-pass and afterwards calls `BuildSideRanges` on the whole array. That function groups consecutive taper moves of the same pass count into runs and flushes each run through `GetRunSide`. A run's side comes from the sum of its moves' `PathArea`, plus the closing chord from end to start when the run is open. The first range starts at 1 and every later one starts one line after the previous range's last line. Nothing in that calculation needs more than the run being built. Per run it needs the first and last line index, the start and end points, and the area so far.

So I will keep only that. I will add a small accumulator that takes moves one at a time and appends a range to the output when a run ends. The pre-pass will hand its moves to it through a pointer that replaces `m_nRecord` and `m_Moves`. I could leave the recording in place and only shrink what is stored. That would still keep the per-move array, though, and would leave two copies of the grouping rule. Instead, `BuildSideRanges` and `GetRunSide` become thin wrappers over the same accumulator. The recorded path and the streamed path then cannot drift apart, and callers that already hold a `CCNCSegments` keep working.

The rules to keep exactly are these. A move of another pass ends the current run and is not part of any run; it only updates the remembered pass. A straight move also ends the run. A back-and-forth run with no area gets side 0. An open run is closed by its chord before the sign is taken. The test should feed the same moves both ways and check that the streamed ranges equal the built ones. It should also pin the expected values. For those moves they are lines 1 to 4 with side 1 (clockwise, open), 5 to 8 with side -1 (counter-clockwise, closed, starting right after the previous range and so taking in the interrupting move's line), and 9 to 11 with side 0.

For `DrawLine`, the current code calls `addToModelspace`, then sets colour and the other properties, and probably ends with a `Modify`. I will first build the full list: type, the machine's layer, geometry, colour, linetype and `kNCLineTypeScale`. I will set these with the same setters the steps use and make the entity with a single `acdbEntMake`. If that call is refused, I fall back to the existing steps. The fallback matters because the step path leaves a bare line when a property such as an unknown linetype is refused. A one-step-only version would draw nothing in that case.

The test must show that the one-step result matches what the steps produce. It draws through `DrawLine` and checks that exactly one entity was added. It then makes the same line by the steps and compares the two entity lists, leaving out the entity name (-1) and handle (5), which always differ. The cases are a known layer with ByLayer, the same layer with a linetype `NOSUCH` that does not exist, and a layer that does not exist.

For the known layer, I also want to check that the layer survives only when the linetype is accepted. That confirms the refused case really is the bare line and not a half-set one. The test needs the entity helpers and resbuf utilities included. It also needs a `CUT` layer made first through `entmake`.